The natural spline sampler is supposed to follow the interpolation rules exactly: every intermediate value is stored as a single-precision float, but the arithmetic between stores is done in double precision. Today some differences and sums of stored values are worked out in single precision. The samples therefore sometimes differ in the last bit from what the rules give. We want NaturalSplineSamples to produce bit-identical samples, and a test that checks them against an independently computed reference. Being merely close enough hides exactly this kind of slip.

NaturalSplineSamples keeps every intermediate quantity (h, s, d, r, M, c1 to c3) in float vectors. It reads them through the at lambda, which returns a float reference, and rounds results through Store. The trouble is expressions such as at(u, i + 1) - at(u, i), at(h, 1) + at(h, 2), at(s, i) - at(s, i - 1) and the v and M differences. In each of them two floats meet directly, so C++ subtracts or adds them in float. The result is rounded once there, and then again by Store. The rules call for one rounding, at the store. Where one operand is already a double, as in static_cast<double>(at(h, i - 1)) * at(h, i - 1) or 6.0 * at(h, i), the promotion already happens, so those spots are fine.

I want one small helper, wide, that reads a stored element already widened to double. I'll use it at every place where two stored values are added or subtracted. That puts the fix at the point of reading, and it is self-documenting. Casting inline at each site would work but is noisy and easy to miss next time. Switching the storage vectors to double would break the rule that values are stored as singles. The step computation, the h and s loop, d and r including their starting values at index 2, and c3 and c1 all need this. c2 is a single value halved by a double, so it can stay as it is.

For the test, exact equality is the point. I'll add reference data produced by a Python script that follows the rules alone: single stores, double arithmetic. A hand-written tolerance test couldn't catch a last-bit difference. The reference file lists cases with a name and a sample count, then knot lines and sample lines. Numbers are written in float.hex() form so nothing is lost in the decimal round trip. The parser strips the optional sign and the "0x" prefix and hands the rest to std::from_chars with chars_format::hex. That format expects no prefix, and the script writes the minus sign before it, so I negate afterwards. A parse failure should be reported with the text that failed.

The test should assert the case count (four), so that a missing or truncated file doesn't pass silently. The data path comes from KURVEX_TEST_DATA, so the build has to define it, which is probably a CMake change. For each case, the sample count must match. Then every x and y, narrowed to float, must equal the reference exactly, and a failure names the case and the 1-based sample index.